Plasma 6's power management talks to the OSD service in ways we do not handle yet. It reports brightness per display, with the display's name and the geometry of its screen. It announces power profile switches and changes to power management inhibition, and it may ask for the pop-up to be hidden. It also listens for an osdProgress signal that carries the maximum the value was drawn against. The lock screen relies on that signal to draw its own pop-up, but today we send nothing at all while the session is locked. Please support all of this.

The pop-up should appear on the screen whose display changed. When several displays change together, it should list them all. The new pop-ups need their icons loaded along with the existing ones.

Today showProgress returns at once when sessionLocked is set, so a locked session hears nothing from us. The only progress signal is the three-argument osdProgress, which has no maximum. The adaptor is created without being kept, and its relay pairs the service's signals with its own by name. A signal with a name of its own on the service therefore never reaches the adaptor's four-argument osdProgress by itself. I keep the adaptor pointer and connect osdProgressWithMaximum to that overload explicitly. Naming the new signal differently keeps the existing three-argument relay untouched.

For the locked case I want one helper, announceWhileLocked. It returns false when the session is unlocked. When locked, it emits only the four-argument signal, and only if checkOsdEnabled() agrees, then returns true so the caller stops before init(). showProgress passes qBound(0, percent, maximum), so listeners never get a value outside the range. On the unlocked path I emit both signals next to each other.

Per-display brightness is the largest part. screenBrightnessChanged builds the icon for the current mode. It runs the id and label through IntakeBounds, which probably limits what a caller can hand us, and the label then goes through DisplayBrightnessList::listedLabel. The list of displays must only grow while one brightness pop-up is on screen, so I clear it whenever the root is missing, hidden, or showing another icon. With one display the call goes through the ordinary showProgress. With more than one, showDisplayBrightnesses draws text instead of a bar, setting showingProgress false and putting the list text into osdValue and the spoken phrase. Both signals still carry the display that changed last, because listeners expect a brightness value and not a list.

Placement relies on a targetScreen member, resolved by screenWithGeometry(screenRect). It is set only around that one showProgress call and reset to null afterwards, so every other pop-up goes back to the configured screen choice. showOsd hands it to PopupWidget::setRequestedScreen whenever the root is a PopupWidget. There, a change of screen on a visible window hides and reshows it, because under X11 a shown window cannot always move. setScreenWatching then prefers the requested screen over followChosenScreen. One wrinkle to keep in mind: the multi-display path does not set targetScreen, so the list is shown where the settings say.

The power pop-ups are thin. PowerPopUps supplies the icon and text for a profile or an inhibition state, and showText does the rest. A profile that yields empty text is dropped, and it is logged only the first time so a noisy caller cannot flood the journal. Since warm-up preloads the icons from handlerIconNames, both lists get PowerPopUps::iconNames appended, which means rewriting the braced returns as explicit QStringList expressions. hide() does nothing when the pop-up is not visible; otherwise it calls hideOsd and stops hideTimer so a pending timeout cannot fire later. The header needs the new slots, the signal, the DisplayBrightnessList member and a forward declaration of QRect.

Tests should cover several points. While locked, a brightness or volume change emits only osdProgressWithMaximum, with a clamped value, and nothing when the OSD is disabled. Unlocked, both signals fire. Two displays changed while the pop-up is visible give a text pop-up listing both. A change after the pop-up hides starts a fresh single-display bar. A brightness change with a screen rectangle lands on that screen, and the next unrelated pop-up goes back to the configured one. An empty profile shows nothing. hide() on a visible pop-up leaves no running timer.